The scripted simulation (the autoplayer that drives the Am window from a script) cannot reach the new practice and replay features. A script cannot open GAME → 練習 or GAME → リプレイ, and it cannot pick a replay file to play. Routines the game keeps during a simulated run also leak between runs, or stay unwritten when the run ends. Scripts need to exercise practice and replay the way a player would, with each run isolated and the script's data folder honoured, so these features can be tested end to end.

Today the autoplayer's menu verb only maps names like "controls" onto fixed actions such as MENU3 entries. Am now carries practiceAction and replayAction under GAME, so I add "practice" and "replay" as menu targets that trigger those actions. Choosing which replay to watch probably goes through a file picker in the real menu, and a script can't drive that well. So I add a separate "replay" verb that takes a file name, notes "choose replay …" on the platform, and calls PlayReplayFile from EntryPoints inside guarded. It applies only when arguments are present, so a bare "replay" verb does nothing instead of passing an empty name.

The replay keeper holds module-level state: memory slots, a pending list and a queued-flush flag. It writes files only when sys().dataDir is non-empty and saving is allowed. The simulation never sets dataDir, so I copy script.dataDir into the platform. Leaving it empty keeps the keeper in memory only, which suits most scripts. Following the pattern of ResetTournamentGuards, I call ResetReplayKeeper before building the window. At the end of the idle run I call FlushKeptRoutines so anything pending reaches disk the way QuitGame now does, then reset again so nothing carries into the next run. The flush has to come before DumpState and before the window is destroyed, because keeping a routine reads name captions from am().

Tests should pin down several things. A script that triggers practice and then replay runs without stalling. A "replay" verb naming a kept file plays it. With a dataDir set, replay files exist after the run. Two consecutive simulations don't share kept routines.